Exporting the target table to XML picks its columns by field name. When a table has a status field and a data field with the same name, such as a "Del" flag next to a user column "Del", the export cannot tell the two apart. It should be possible to export exactly the columns the grid shows, in the grid's order, with each column kept separate. An unknown column should give a clear error and write no file.

Today WriteTableXml takes a QStringList of field names and resolves each name to a field, then writes by field index. Name lookup returns one field per name, so a status field tagged TField::StatusTag and a data field both called "Del" collapse into one. Renaming or disambiguating names would leak into the file format, so I want an overload that takes field positions directly. The name-based version can resolve names and then hand off to it, so both paths share one writer. The new overload has to check each position against table.FieldCount() and throw ERVNonFatalError "The table has no field number N." before anything is written, the same way row positions are checked. The main form then needs a way to report the target grid's visible columns in visual order, skipping hidden sections, mapped to field indices.

The test builds a table with a boolean status "Del" at position 1 and a string "Del" at position 2, sets both, and exports positions {2, 1}. It should pin down that the output has two columns, text first and then boolean, with "user value" and "true" in that order. So position order wins over table order, and the two fields stay apart. It should also pin down that position 3 gives the "no field number 3" error and that no file appears.